The list view model shows item text and column captions by decoding them as Windows-1252. Text stored as UTF-8, such as accented or non-Latin names, therefore comes out garbled. An in-place rename also writes the edited name back in Windows-1252. The list should show UTF-8 text correctly and store renamed items as UTF-8.

The model turns strings into Qt strings in three places, and all three use the Ansi path. In data(), the display and edit roles call AnsiToQString on list_.DisplayText. In headerData(), the column caption goes through the same call. In setData(), the edited value goes through QStringToAnsi before it is passed to OnRename. Any multi-byte UTF-8 sequence is therefore split into single Windows-1252 characters when shown. A rename with non-Latin characters also loses them, because Windows-1252 cannot hold them. I switch all three spots together to Utf8ToQString and QStringToUtf8, so that reading and writing stay symmetric.

I could make the encoding a setting through BytesToQString with a TTextEncoding, but other controls, such as the tool tip code, are moving straight to UTF-8. Utf8ToQString also falls back to Ansi for each byte that does not form a valid sequence, so older Windows-1252 data still shows readably. A test should check three things: a UTF-8 caption with non-ASCII characters shows unchanged; invalid bytes fall back to their Windows-1252 characters; and renaming to a non-Latin name hands OnRename the exact UTF-8 bytes.